Too many table features take the whole table form and reach into its child widgets, and some of them work out screen positions by adding up widget offsets themselves. That makes it hard to see what each feature touches, and hard to change the form's layout. Each feature should depend only on the widgets it actually uses. The compare markers and the end-of-hand summary should each be owned in one place and shared by the features that need them, rather than reached through the form. What the player sees at the table must not change.

`TableClient::MakeFeatures` builds every table feature in dependency order, and most of them get `*form_` whole. `FaceOff` gets the form plus card images, the loop, picture tables, scale, sound and the table epoch. `News` and `ChatBox` get the form too. Yet by their job, face-off only draws on the VS picture, news only on the browser and the bird, and the chat box only on the chat line. Passing the whole form hides that, and it lets a feature quietly depend on any control. `RecordWindows::ShowSuanfen` is an example of what follows. It computes its anchor by hand from `imgJishu->pos() + Pic1->pos()` mapped to global coordinates, so it knows how the form nests its widgets.

My plan is to hand the narrow features exactly the widget they need: `*form_->VsImg` for face-off, `*form_->WebBrowser1` and `*form_->Bird` for news, and `*form_->Chat` for the chat box. Their constructors have to change to match, and I still need to check that none of them uses another form member. For the coordinate arithmetic, I'll give the form a few named accessors such as `Table()`, `TableOnScreen()` and `ScoreButtonOnScreen()`. Callers then ask a question instead of walking the widget tree. The score sheet's "open above the score button" placement stays the same, and only where the point comes from moves.

The compare markers and the hand summary are touched by several features. Hand reset clears them, compare choice sets the markers, and settlement fills the summary. I'll make each one a small object of its own, `CompareMarkers` built from the picture tables and the form, and `HandSummaryView` built from the form. Then I'll pass it by reference to the features that use it. I prefer that to letting one feature own a piece and the others reach through it, because it keeps the edges in the construction list honest. Round also seems to need the action buttons directly, so they go into `Round::Parts` after the stake labels.

Order matters twice over. In `MakeFeatures`, both new objects must be emplaced before `handReset_`, which takes them. Compare markers must also exist before `compareChoice_`, and the hand summary before `settlementFeature_`. Placing them right after `actionButtons_` covers all three. In the header I'll declare the two optionals before `handReset_`. Optional members are destroyed in reverse declaration order, so hand reset, which holds references, goes before the objects it refers to. I need to confirm that compare choice and settlement are declared after them as well.

Beyond this function, the constructors of `FaceOff`, `News`, `ChatBox`, `HandReset`, `CompareChoice`, `SettlementFeature` and `Round::Parts` all change signature. The marker and summary code moves out of wherever it lives now, probably inside hand reset and settlement. The form gains the new accessors. Any test that builds these features with a fake form will need updating too.

A test should check that a whole table still builds and tears down cleanly. It should check that starting a new hand clears both the markers and the summary, that a compare choice shows markers that the next reset removes, and that settlement fills the summary. It should also check that the score sheet still opens just above the score button. Face-off, news and chat should behave as before now that they get only their widgets.